The network simulator cannot model a node behind a closed firewall, one that nobody can open a link to. Today every node is reachable by anyone who knows its address, and SimNode always answers that it holds no channel. Liveness tests need a node that can only be reached over a link it opened itself, so that its relay can carry frames back to it. They also need the relay to report that it holds a channel from that node.

Right now SimNode::hasChannel is hard-wired to return false. SimNetwork::transmit looks up the destination purely by the address the store holds for the hop. It then checks that the port matches and that the node there has the hop's id. Nothing stops a frame to any node, and no node ever appears to hold a channel. I want a per-node unreachable flag in SimNetwork, kept in a vector alongside group_, with a slot pushed in addNode. A setter flips it. A SimNetwork::hasChannel(relay, id) query answers true only when the node of that id is unreachable and a BIDIR link it opened towards the relay exists. SimNode::hasChannel delegates to it with its own index.

In transmit, a channel has to win over the stored address, because a relayed node is stored at its relay's address. When the sender holds a channel from the hop, the frame goes straight to the hop's node. Otherwise the address path stays, but it refuses an unreachable target. Partition still applies in both cases. A test should show three things. An unreachable node cannot be reached by address. It can still be reached over its own BIDIR link. And the relay's hasChannel turns true only after that link exists.